The main window's title is about to carry a "*" mark while the editor holds unsaved changes, for example "Velkin - *Untitled". The tree export reads that title, so the mark would leak into the printed heading, the PDF and SVG document titles, and the report's name for a new draft, which would then read "*Untitled". Exported paper should be named after the document itself, without the editor's unsaved-changes mark.

Today TTreeExport takes its caption straight from window.windowTitle() in four places. CurrentTree puts it first in the exported heading, WritePdf passes it to setTitle, WriteSvg hands it to the picture, and ReportTitle cuts a new draft's name out of it after the " - ". This worked while the title was only the program name plus the file or draft name. Now the main window builds its title from a lead, a name and the editor's modification state, and adds a "*" before the name when the text is unsaved. Every one of those readers would pick up the star. In ReportTitle the text after the dash would become "*Untitled" instead of "Untitled".

I don't want the export to strip a "*" itself. That would repeat the window's formatting rules in a second place, and it would also cut a real star from a file name. The export already reaches the document through an interface that gives FileName and AnalysedText. So I add a Caption to that interface. The main window's implementation returns its unmarked caption, and all four call sites use document.Caption(). The dash-splitting in ReportTitle stays as it is. It still needs a caption of the form "Velkin - name", so whatever the window returns must keep that shape.

A test should pin this down. Start a new draft, type two claims and analyse. Then check that the window title is "Velkin - *Untitled" while the heading's first entry is "Velkin - Untitled" and the ReportTitle name is "Untitled". The export still produces a heading with no star even though the editor shows the mark.